Every time a connection object is closed and no other connection on the thread uses the same connection string, the underlying SQLite session closes as well. The next connection has to reopen the file and parse its schema again. Typical work opens and closes its connection many times, so this cost keeps recurring. Closed sessions should stay warm for a short while, as a connection pool would, and be reused. A session must never be reused if its database file was deleted or replaced in the meantime. There should also be a way to close idle sessions on demand, for example before replacing a file.

Today Session::ForThisThread looks up the connection string in a thread-local map of weak pointers. If the weak pointer still locks, it returns that session. Otherwise it opens a new SqliteDb, wires the tranCount and statement cache into the exec options, prunes expired map entries and stores the new session. Nothing holds a strong reference apart from the connection objects. When the last one goes away, the session dies, and the next open pays for a fresh open and schema parse. That is the cost I want to avoid.

My plan is a small thread-local pool of strong references. Each entry records the connection string, the shared_ptr and a steady_clock timestamp of last use. I'll cap it at kPoolSize of 4 and drop entries idle for more than kPoolIdleLimit of 60 seconds. Remember erases the session's old entry and any expired ones, then appends the session as most recent, and evicts the front entry if the pool is over the cap. The pool keeps the session alive, so the existing weak map keeps finding it, and I don't need a second lookup path. This is less invasive than turning the weak map into strong references, which would keep every session forever. It also means expiry only happens lazily, when Remember runs, which is acceptable for an idle cache.

The real hazard is staleness. Another program may delete or replace the file while a session sits idle, and reusing the old handle would show the old contents. I'll record a FileId (st_dev and st_ino from stat on db_.Path()) when the session opens. On reuse I'll compare it against a fresh stat, but only when the session has no users. If users is above zero, the session is live and shared, and swapping it out would break the other connections. If the identity is unknown, or it matches, I reuse the session and refresh its pool position if it is pooled. On a mismatch I Forget it from the pool and fall through to open a new one, and the map entry is overwritten. A missing file makes stat fail, so the fresh id is unknown and SameFile compares against zeros and fails. That correctly forces a reopen.

In-memory databases, and anything else where stat fails, come out with known false. I won't pool them, because an in-memory database should live only as long as its users, and pooling would keep contents that callers expect to vanish. I'll also add a static ReleasePool that clears this thread's pool, so callers can drop idle handles before replacing a file themselves. The header needs FileId, the file_ and pooled_ members, and that declaration. Since users and the header change together, I should check that the users counter is maintained where I think it is.

The test should open a connection, create Kurs and insert a row, then close it. Reopening should still see the row, served from the pool. Next, delete the file along with its -wal and -shm companions and recreate it with different content. A new connection must read the new row, not the cached one, which pins down the inode check.